In the main window, the "Gleichlast" and "Andere Lasten" buttons open nothing, and "Weiter" after a successful analysis opens nothing either. So a member can't be loaded or designed end to end. Wire these to the real windows: the uniform-load window opens without waiting; the general loads editor opens modally and runs the follow-up only after it closes. After analysis, the main window steps aside for the design path and returns via "Zurück".

Right now the three Form1 hooks are stubs. openUniformLoadsWindow does nothing. openGeneralLoadsWindow calls afterClose at once, so "Weiter" is enabled before any editor has been shown. continueDesignPath only carries a comment. I want each to call into the loads and design modules: openUniformLoads(ctx_), openGeneralLoads(ctx_, std::move(afterClose)), and hide() followed by startDesignPath(ctx_, text6_->text()). The form code stays thin, and the loads and design windows keep their own setup, such as slab spacing fixed at 1, the notch box and the product buttons. That means adding includes for design_path.h, load_windows.h and <utility>. I pass the afterClose callback on rather than calling it here, because the general editor is modal and its caller depends on the editor having closed. I hide before starting the design path so the design results window can bring the main window back.

The existing main-window tests assumed the callback fired at once. They now have to close Form3 through its Command1 before they continue, and after Command3 they should check that Command2 stays disabled until the editor closes. After Command4 they should check that Form5 is loaded. An end-to-end test should walk from the main window through both load windows, then "Weiter", the coefficients, creep and internal forces windows, and a GLT table in the design results window, then back. It should check the loads and the support moment against a hand calculation.